The Jaimini part of the reading is English-only. The karaka labels and the sentence about how the Atmakaraka and Amatyakaraka stand are hard-coded English. Body names come in through a separate English name list. The phrasing "the Moon" is patched together by hand. Signs always appear in Sanskrit. So when a user picks Hindi, these lines still show English words and Latin letters, while the rest of the reading is translated. The Jaimini lines should follow the reading's language: the karaka words, body names, sign names and the whole Atmakaraka/Amatyakaraka sentence. English output should read as it does now.

Today `KarakaLabel` and `KarakaTitle` each pick from a pair of arrays, one of eight and one of seven. `AtmaAmatyaSentence` takes a `names` array of English body names and wraps the luminaries and nodes in "the" through a local `InSentence` helper. It writes the signs through `kSigns[...].sanskrit` and builds the whole sentence from English literals. None of this goes through the language tables that the rest of the reading uses, so a Hindi reading gets English here.

The language table now has a `jaimini` block, a `JaiminiWords`. It holds karaka tags and names, the atmakaraka and amatyakaraka fragments as `Sentence` triples, `oneSign`, the `mutual` and `neither` sentences, and a two-entry `byRule` (ours first, classical second). I want the sentence built only from those words plus the table's `bodiesInSentence` and `signs`. So `AtmaAmatyaSentence` drops the `names` parameter and takes a `ReadingWords&`. The English table already carries "The Atmakaraka (", ", in ", ")" and " and the Amatyakaraka (", so joining before, body, between, sign, after for each of the two gives back the same opening. The body's "the" now lives in `bodiesInSentence`, so `InSentence` goes. The test calls the function without words, so the declaration probably needs to default to the English table; I'll check the header.

The seven-karaka scheme is the eight without the Pitrikaraka, the fifth. Two parallel arrays duplicate that fact, and every translated table would have to repeat it. Instead I'll write one `KarakaWord(eight, rank, scheme)`. It returns empty for a negative rank or one at or past the scheme's count (7 or 8). Under scheme 7 it shifts ranks 4 and up by one, skipping "Pitrikaraka"/"PiK". Checking the indices: rank 4 in seven gives "PK", and rank 6 gives "DK" at index 7, which stays in range. `KarakaLabel` then reads English `karakaTags`, and `KarakaTitle` keeps one eight-entry English title list through the same helper. Any scheme other than 7 still behaves as eight, as before.

For the ending: same sign appends `oneSign`. Otherwise the rule table picks `mutual` or `neither`, and I append before, the by-rule phrase, then between. That reproduces " are in mutual Rashi Drishti by our rule: the first test…" and " are neither in mutual Rashi Drishti by our rule nor in one sign." exactly. The English `after` fields are empty, and I don't append them. If a future language needs text after the closing, that would have to change, so I'll keep the strings such that between carries the ending. The early returns stay: fewer than two karakas in the order, or a negative sign, give an empty string.

Other places need a look. Callers of `AtmaAmatyaSentence` have to pass the reading's words instead of names. `KarakaWord` must be declared in the header. The Hindi table needs a filled `jaimini` block, probably in its own file.

Tests should cover three things. English output is unchanged for the one-sign, mutual and neither cases under both rules. The seven scheme skips the fifth word and returns empty at rank 7. A Hindi reading produces the expected Devanagari sentence, and across many birth years no Jaimini line, panel line, window line or karaka tag contains a Latin letter, apart from "(D9)".